A date and time read from a device is a wall-clock reading, but today a date range stores it as a local-time QDateTime on the PC. When the PC's zone skips that hour at a summer-time switch, Qt moves or invalidates the value. The range then stores, writes and reads back a different time than the device holds. Date ranges, including their defaults, should keep such readings exactly as given, whatever zone the PC is in. The date range tests should expect values built the way the code builds them, so they hold in any zone.

The record behind DateRange now sets its default start and end through the wall-clock helper: today at midnight, and tomorrow at midnight. Across the project, device date-times are moving to values built the same way. The DateRange tests still build their expectations with plain QDateTime(date, time). That makes a local-time value that follows the PC's zone rules. The code under test and the tests no longer build values the same way.

A local QDateTime whose wall time falls in a spring-forward gap is shifted by Qt or treated as invalid. Two values can also read the same on the clock and still compare unequal because their time specs differ, since QDateTime's equality compares instants. So newRangeDefaults would compare a wall-clock default against a local-time expectation. It probably passes in most zones by accident and fails in a zone where midnight is skipped, or where the time specs don't line up. I'd rather the test say what it means than depend on the zone of the machine it runs on.

I'll build every expected and input date-time in this file with utils::WallClock::at(date, time). I could keep QDateTime and pin the test process to a zone without gaps, but that only hides the problem. The point of this work is that readings survive any zone. The persistence tests already run in gap zones through summertimegaps::ZoneScope, and the date range tests should agree with them. I won't use todayAt in newRangeDefaults. The end default needs tomorrow, so at(QDate::currentDate(), ...) and at(QDate::currentDate().addDays(1), ...) read the same way for both ends. The date is still taken from QDate::currentDate(), as before.

The cases that follow need the same care. In leapYear_data, the rows "over the turn of the year" and "29 February stays" give start and end pairs, plus what the leap-year mapping should give: 2008 for the leap year, 2 February 29 kept as is, and the end in January 2008 when the range crosses the year. They should all be wall-clock values, so that the type and spec of the values going in match those of the values coming out. In currentYearMovesTheLeapDay, setCurrentYear moves February 29 to March 1 in a non-leap year and keeps the times of 06:00 and 07:00. The expected start and end have to be wall-clock values built the same way. Otherwise the test would compare a wall-clock result against a local one. In jsonForm, the start and end I set should also be wall-clock values. The JSON text it checks probably depends on how the value is formatted, so I still need to check that the expected strings don't change with the spec.

Other things change alongside this. The default in the DateRange record already uses the helper. The test file needs the utils/wallclock.h include. The DateRange list model tests have an at() helper that should switch to the same construction. Persistence tests should use todayAt for the holiday-begin default. Tests that store and read back a gap reading belong with storage and the OT2 file, which are the layers that can actually lose a value. Here I only need to keep DateRange's own expectations consistent.

These tests should pin down a few things. A new range starts today at midnight and ends tomorrow at midnight as wall-clock readings. Mapping to the leap year keeps both the clock time and February 29. setCurrentYear keeps the time and moves only the year, or the day when the 29th doesn't exist. None of these comparisons should change with the zone of the machine the tests run on.